Measuring the angle between two parallel vectors can fail with "Invalid floating point operation". Rounding in the lengths pushes the cosine just past 1 or -1, so the arc cosine fails. Such angles should come out as 0 or 180 degrees. Triangles the user typed as flat should keep failing as before.

Today MeasureAngle divides the dot product by the product of two square-rooted lengths. It then passes that quotient straight to ArcCos. When the two vectors are parallel, the exact cosine is ±1, but rounding in the two Sqrt calls can land it a hair outside. ArcCos then throws an invalid operation. The same thing happens in the tetrahedron's EdgeAngle. MeasureEdgeFace already clamps its sine inline, which shows the fix is wanted in general. I want one shared helper in the math code, declared next to ArcCos and ArcSin, that takes a value past ±1 to ±1. It should leave everything else as it is, including NaN, so that a zero vector still fails as 0/0.

The exception is a triangle typed flat. It reaches the solver only where the language file cannot say it is flat, and there the old arc-cosine failure must stay. So MeasureAngle takes a typedFlat flag defaulting to false, and clamps only when the flag is unset. SolveTriangle, Angles, SolveTetrahedron and EdgeAngle pass the flag along. Callers that construct these solvers still need a look to see who sets it.

Tests should pin down several things: a value just past 1 becomes 1, and one just past -1 becomes -1. Values inside the range, and -0, stay as they are. NaN still fails in ArcCos.